The CLI language tests have two gaps. The English-help check does not cover the top-level `--help` or the `site` subcommand, so Russian text can slip into either unnoticed. English error messages also still quote user values with Russian guillemets («25», «foo»), which look wrong in English output. English messages should quote values with plain ASCII double quotes, and every help screen, the top-level one included, should be checked for leftover Russian.

Today `kCommands` lists point, profile, max, worst, grid, batch and weather. EnglishHelpHasNoRussianLeft starts from an empty `runs` and adds only `{command, "--help"}` for each entry. So the bare `veltrane-cli --help` is never run, and neither is the `site` subcommand's help. I am adding "site" to `kCommands` and seeding `runs` with `{"--help"}`. Adding to the shared list seemed better than special-casing `site` inside the one test, because any other test that loops over `kCommands` probably should cover `site` as well. I still need to check that those tests accept `site`, for example that it has a help screen in both languages.

In MessagesOfEveryLayerInEachLanguage, the English expectations for the weather hour error and the unknown batch column still wrap the value in « ». The Russian expectations keep the guillemets. The English ones should use "25" and "foo" in straight double quotes. The tests now pin that exact text, so the code that builds these messages in the weather and formats layers must pick the quote style by language. Any other English messages that quote values probably need the same fix, and I still need to look for them. The column list and the file:line:col prefix stay the same.